The emulator treats every OneNote route as if it served only the signed-in user. A client can list a section's pages, fetch a page's content, or patch a page even when the item sits in another user's notebook. Sharing is not modelled either. That means client code that reaches notebooks shared by other users, and code that must cope with a share being withdrawn, cannot be tested. Requests under "/users/{id}" should resolve to that owner's notebooks. Items outside that owner's notebooks should answer 404. A notebook no longer shared should answer 403. The account-wide page list should hold only the user's own pages.

Today the section-pages and page-content routes run through a shared `admit` lambda and then look the item up by id with `m_account.Find`. They never check whose notebook the item lives in or which user the URL's first match names. The patch route has its own inline check, which only rejects a `/users/{id}` that is neither the user's id nor their UPN. So nothing in the emulator can tell "my page" from "a page in a notebook someone shared with me". The account-wide page list also mixes in pages whose items carry a non-empty `owner`.

I want the URL scope resolved in one place. I'll add `ScopeOwner` on the emulator. It returns an empty owner for the user or "/me", returns another user's id when that user owns a notebook shared with us, and sends a 404 otherwise. Beside it goes `Reachable`. It checks that the item sits in that owner's notebooks, answering 404 with 20102 if not. For another user's notebook it also checks that the notebook is still shared, answering 403 if not. Both assume `m_mutex` is held, so each route takes the lock first and calls `ScopeOwner` under it. The two read routes swap `admit` for a plain `Authorize` call followed by these checks. The patch route replaces its id/UPN comparison with `ScopeOwner` and calls `Reachable` after the page lookup. The order in every route is: not found, then reachability, then the section-error check. That way a missing item still answers 404 before any sharing question comes up. The account-wide list skips pages with a non-empty `owner`.

To toggle sharing I'll add an admin operation that sets `shared` on another user's notebook. Tests should pin down several cases:
- /me and the user's own id or UPN still work.
- An unknown user id gets 404.
- A page addressed under the wrong owner gets 20102.
- An unshared notebook's page gets 403 on list, content and patch.
- Shared pages stay out of the account-wide list.